Each MDI child window wires up its own "on activation" focus handling. They do it inconsistently. Some use QMdiArea::subWindowActivated and some use windowStateChanged. Some also fire when the whole application merely regains focus from another program.

Focus can land on a control in another child window, which steals the keyboard. The medicine orders list should get its focus-on-activation behaviour from one shared workspace rule.

Right now MedicineOrdersList::showEvent connects once, guarded by hooked_, to its area's subWindowActivated signal. When its own sub-window becomes active and IsLoaded is true, it calls Activate() inside shell::Guarded. That fires on every activation signal, including when the program gets the keyboard back from another application. It also fires when a click on one of its controls is what activated it, and then it yanks focus to the patient box. The window registry is gaining a shared childActivated path. It calls an ActivationHook's Activated() only when the active child actually changes and no control was chosen, and it runs that through Guarded. So I drop the private connection and implement Activated() as "if IsLoaded, Activate()".

showEvent still needs its one-time guard for SizeToMainWindow, so I rename the flag to placedOnce_. The QMdiArea include goes away. The header has to derive from shell::ActivationHook. A test should check two things. Returning to the list from another child focuses the patient box. Clicking a control in it, or refocusing the app from outside, does not move the focus.